Every CLI test file rebuilds the same scaffolding: a small struct for exit code and captured output, a wrapper that runs a command into string streams, a parser for semicolon-separated output, a temporary-folder fixture keyed on the process id, a helper that saves a project into that folder, and in two files the same steep-plane model. The copies have already drifted apart in small ways, such as differing helper names. I want one shared set of CLI test helpers that every command test uses, so a fix lands once and a new command's tests stay short.

Right now the run, rocking-run, report and batch test files each hold their own copy of the harness. Each defines a `Result` struct with `code`, `out` and `err`, and a wrapper that creates two `std::ostringstream`s, calls a command such as `cli::runRunCommand` or `cli::runReportCommand`, and packs the results. The run and rocking files both carry an identical `cells` parser that splits lines on `;` and appends an empty cell when a line ends with a separator. Every fixture makes a folder under `fs::temp_directory_path()` named with a per-file prefix plus `::getpid()`, and removes it in `TearDown`. The run and batch files also each define `steepPlane()`: a dry block with `Hr` and `U` at zero, friction angles of 20, `Beta` of 30, and a generated sine history lasting 1 s.

The duplication is the problem, and it has begun to drift. The report fixture calls its save helper `write(model, name)`, while the run fixture calls it `save` with a default of "project.qbl", and the rocking fixture's `save` always writes "rocking.qbl". The batch fixture has no save helper at all but provides `path(name)`, and it keeps its own `readFile`. None of these differences is deliberate; they are simply copies that evolved independently.

I will put all of this in a single support header under the CLI tests folder. It will contain a result type, a generic runner that accepts any command function with the shared `(args, out, err, lang)` signature and defaults to English, so `merge` no longer passes `Language::English` itself. It will also hold the semicolon cell parser, `readFile`, `steepPlane`, and a folder fixture that exposes `mDir`, `save(model, name)` and `path(name)`. Each test class then becomes an empty subclass of that fixture. An alternative would be to fold everything into one big test file, but the commands are separate and their tests read better separately. A header that is shared among them also avoids a template-heavy approach.

There are a few edge cases. The fixture still needs a folder that is unique per process, since the test binaries may run at the same time. Keeping `getpid` inside the shared fixture preserves this, and it allows each file to drop its `<unistd.h>` include. Rocking tests will now save to the shared default name instead of "rocking.qbl". That is harmless, because each test passes the returned path straight to `run`. The report test renames its `write` calls to `save`, and `mDir` has to remain protected so the tests that build output paths from it, such as `results.csv` or `no-such/r.csv`, keep working. The `steepPlane` comment should also move into the shared header.

Other changes follow from this. Each file loses includes it no longer needs, such as `model/project_file.h`, and in the rocking file `<sstream>` and `<filesystem>`. Call sites switch to namespaced names like `test::steepPlane()` and `test::semicolonCells`. The batch file can use `using` declarations to keep its calls short. The build probably needs the support header on the include path for the CLI test target, and that needs a check.

Since this is a refactor, no assertion should change. The existing expectations already pin the behaviour: row counts such as 2 plus 101, the warning texts, exit codes like `cli::PreconditionFailed` and `cli::WriteFailed`, and the usage string. Success means every one of those expectations still passes unchanged against the shared harness.